Text runs in a double-struck font never get a cached sprite once their ink reaches past the cell. Any run whose ink leaves the cell is rejected, even when the output would match direct drawing pixel for pixel. A common case is a glyph that fits its cell until the second strike, one pixel to the right, pushes it over the edge. Such text is redrawn glyph by glyph every time, which is slower than ordinary text for no visible reason. Double-struck runs should be cached whenever the cached result still blends exactly as direct drawing would.

`MakeTextSprite` renders a run into an image and, if the ink leaves the cell, asks `OneGlyphOutsideCell` whether each pixel outside the cell gets ink from at most one glyph. The worry is that two inks stacked on one pixel round differently when pre-blended into a sprite. `BlendsAsDrawn` then checks the result. Right now `OneGlyphOutsideCell` rejects any `f.doubleStrike` run at once, on the grounds that every glyph is drawn twice one pixel apart. That is too broad. The two strikes only conflict where both put ink on the same pixel outside the cell. If the first strike stays inside the cell, every pixel outside it is inked only by second strikes, and those can be checked for overlap like ordinary glyphs.

So I keep the pairwise test but judge each glyph's box at its second-strike position, shifted by one pixel when the font is double-struck. I also require the first strike to stay inside the cell. For that first-strike question I do not want to reuse the bounding-box-plus-margin estimate. The ink box is widened by 2 on every side. A first strike that sits near the cell edge would fail that test even when its real ink is well inside, and the new path would then almost never apply. Instead I render the first strike alone into a transparent image the size of `area` and measure it with `InkBounds`. This is a real measure of the pixels that matter, and it is only paid for double-struck runs that already reach out of the cell.

For this, `DrawGlyphsOn` has to take the number of strikes from its caller instead of deriving it from `f.doubleStrike`. `DrawRunOn` passes `f.doubleStrike ? 2 : 1`, so its output does not change. The new helper passes 1. I should look for any other caller of `DrawGlyphsOn` and give it the same expression. `OneGlyphOutsideCell` also needs `area`, so the call in `MakeTextSprite` passes it on. The helper draws with an offset of `-area.left()`, `-area.top()`, so the run's origin lands where it did in the main render. It compares the ink against `cell` moved into image coordinates. Because the main render was already confirmed to lie within the image inset by one pixel, the first strike, which is a subset of that ink, should fit in `area` too. The helper uses `PrepareSpritePainter` with a black pen, so it probably matches how the sprite itself is rasterised. That is worth confirming so that the anti-aliased edges agree.

Edge cases: a run with no ink at all, such as spaces, counts as inside. An unmapped byte still returns false before anything is drawn, because fallback ink is unknown. The order matters a little: I do the cheap box scan first so an unmapped glyph exits early, and only then do the extra render. Non-double-struck runs use a shift of 0 and never call the helper, so their behaviour is unchanged. Underline and strikeout are drawn by `DrawRunOn` after the glyphs and are not part of this check. Whether they need their own consideration is a matter for `BlendsAsDrawn`, which still gates the sprite.

Inside the cell the two strikes overlap heavily, but that was never the concern here. The sprite's in-cell pixels are presumably judged by the existing comparison, which I leave in place as the final safeguard.

A test should cover three cases. First, a double-struck run whose only overhang comes from the second strike should now yield a non-empty sprite whose composited pixels equal direct drawing. Second, a double-struck run whose first strike already leaves the cell, for example a strongly slanted italic, should still yield an empty sprite. Third, a double-struck run where the shifted boxes of two adjacent glyphs overlap outside the cell should also be rejected.